The start call tells callers why it refused to begin an extraction only through bare numbers: -1, -2 and -3. These are written out by hand in the library, in the header comment and in the tests. The command-line tool prints "cannot start an extraction (code N)", and that tells a user nothing. The version string "1.0.0" is hardcoded in the library and again in two tests, so it can drift from the project's version. I want the refusal reasons to be named and documented in the public header. I want the tool to print a readable reason, and I want the version defined once.

Right now audioextract_start returns -1 when ae_path_ok rejects either path, -2 when no slot is free, and -3 when the worker thread cannot be made. The header comment lists these values as prose. The control tests compare against the literals -1 and -2. The version test builds its expected string from "1.0.0" plus the libavformat major, minor and micro numbers. The module test checks that the version starts with "1.0.0 (libavformat ". The library itself holds #define AE_VERSION "1.0.0". That makes three copies of one fact, and none of them is tied to the project version.

For the codes, I want named macros in the public header: AE_ERR_BAD_PATH (-1), AE_ERR_NO_SLOT (-2) and AE_ERR_THREAD (-3). Callers must be able to use these names, so they belong beside AE_MAX_SESSIONS. Keeping the numeric values as they are leaves existing callers working. An enum would read better, but the function returns int32_t and the header already uses plain defines for the states, so macros fit the existing style. The start function returns the names in its three places. The tool gets a small start_error mapping that turns each code into a sentence. It has a default for anything it does not know, so an unexpected negative value still prints something sensible.

For the version, I drop the literal in the library and let the build define AE_VERSION from the project version. The tests compare against AE_EXPECTED_VERSION, which the test build presumably sets from the same source. The build files still need a look to be sure both macros get wired up. If they don't, compilation will fail loudly, which is better than silent drift.

The tests should pin the exact codes against the new names. A bad or empty path, including a 1199-byte one, must give AE_ERR_BAD_PATH and must not hold a slot. With all four slots held, a bad path must still give AE_ERR_BAD_PATH rather than AE_ERR_NO_SLOT. A fifth start after four finished but unfreed sessions must give AE_ERR_NO_SLOT. After freeing two slots and refilling them, the next start must give AE_ERR_NO_SLOT again. The version test keeps its exact-string comparison, with the expected prefix now coming from the build. AE_ERR_THREAD is hard to provoke in a test, so it stays covered only by the mapping.